Today the headless `run` command reports only through its own JSON record. Its output shape differs from the other admin commands, and a run that fails early, for example when the settings folder is gone, leaves no record. Wanted: `run` fills in the same shared document the other commands use, and still records its failures. It also gets a `--metrics FILE` option so node_exporter can collect the run's figures.

Right now `RunGenerationHeadless` takes only the options and the console. It builds a `TRunReport`, and `WriteRecord` serialises that report itself. It also opens `TSettingsDirectory` right after checking the table, so a missing folder throws before any record can be written. The other commands (`show`, `check`, `init`) are all being moved to take a `TDocument&` that the command fills in for the caller to print, so `run` has to follow. I'll add a `TDocument& document` parameter and include `tools/admin/Document.h` in the header.

In the source, I'll generalise `WriteRecord` into a whole-file writer. The record and the new metrics file then share the same write-beside-then-replace logic, instead of keeping a second writer. I'll open the settings directory lazily inside the run's failure handling, so a vanished folder still produces a document with an error. I'll also capture a wall-clock start time so the metrics can carry Unix timestamps. `--metrics` is declared with `kMetricsHelp`, which the messages file still needs.

Tests should pin down three things: that `--json` output matches the shared document, that a missing folder still yields a record and an error kind, and that the metrics file is written whole.